Right now the program starts with an empty, untitled window, and nothing stops two copies from running side by side. At start-up it should open the real main window with the product's name and icon. Launching it a second time should instead bring the copy that is already running to the front and then quit, without opening a window.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop. No application name or icon is set, there is no single-instance check, and nothing is cleaned up after the loop ends. With the main form now available, main needs to become the real start-up sequence. First it runs the instance guard. If a running copy answers the request to come forward, it returns 0 before any global strings or windows are created, so the second copy does no work and shows nothing. Only after that does it call Listen, so the first copy can hear later launches.

Next I assign the global strings and then set the application name from GlobalApplicationName, so the name is already in place when anything reads it. TMainForm goes in an inner scope, so it is destroyed before CloseHelpWindow runs and before main returns the status from exec. I wire ComeForwardRequested to ComeForward. A test should confirm that a second launch exits with 0 and opens no window, and that the first instance's form comes forward when asked.